Hashing an app's files reads them, and on filesystems that record access times this updates their atime. The app then looks recently used even though nobody ran it. Hashing should leave access times alone where the process is permitted to, and still work where it isn't.

Right now the file is opened with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Any read can bump the file's atime, depending on mount options. Anything that judges recent use from atime then counts our hashing as real use. O_NOATIME stops the update. The catch is that the kernel only allows it for the file's owner or a suitably privileged process, and refuses everyone else with EPERM. Hashed files may belong to other users, so adding the flag alone would turn readable files into ERR_UNREADABLE.

My plan is to put the existing flags in one constant and open with O_NOATIME first. On EPERM only, I retry with the plain flags. Any other errno keeps its current meaning and still lands on the ERR_UNREADABLE path. Tests should pin down that a file owned by someone else still hashes identically, and that an owned file's atime is unchanged after hashing.